The renderer benchmarks do not show how ray casting behaves when many objects sit at one spot, which gives a ray caster a deep stack of coincident triangles. The time per ray in that case should stay level as the stack grows, and nothing measures it today. Also, the whole-frame benchmark still copies the sphere mesh into each render instance and builds the normals on a single thread. Real scene setup no longer does either: it uses the object's mesh in place and can build normals on several threads. The frame benchmark should match that setup so its timings stay representative.

Today the benchmark file has two cases. BM_BuildRayTree times the ray caster's tree on a UV sphere. BM_Frame times a full 1920 x 1080 frame. Each BM_Frame iteration makes a RenderInstance, gives it an owned copy of the sphere mesh through SetOwnedMesh(std::make_unique<Mesh>(*sphere)), and calls BuildNormals() with no arguments. Scene setup now treats a mesh the object keeps with SetSharedMesh and builds normals with a worker count, so the frame benchmark times a copy and a serial normal pass that a real render no longer does. I switch it to SetSharedMesh(sphere.get()) and BuildNormals(settings.threadCount). The sphere outlives every iteration, so sharing it is fine. BuildNormals only reads the mesh and writes the instance's own corner normals, so the mesh is never changed.

The bigger gap is stacked geometry. Many copies of an object placed at one spot make identical triangles that no split can separate. If the tree or the traversal degrades on such a stack, every ray pays for it, and nothing here would show it. I add BM_StackedRays. It builds `copies` identical triangles in the plane z = 0, each with its own index, and hands them to a RayCaster. Then it shoots a 32 x 32 grid of rays from z = 10 straight down, each one with both Intersect and Occluded. Occluded skips triangle 0, so it still has to find another copy. Sweeping 256 to 16384 with multiplier 4, and setting SetComplexityN, lets the library fit the growth. What I expect is a flat time per ray, and the header comment says so. Items processed are counted per grid ray.

The grid covers -0.5 to just under 0.5 in x and y. Not all of that lies inside the triangle (-1,-1), (1,-1), (0,1): rays near the upper corners of the grid pass outside it and miss. Summing the hit counts into DoNotOptimize keeps the queries from being optimized away. The tree is built once, outside the timed loop, because this case measures traversal and not building.

A benchmark only measures; it does not check correctness. The matching correctness test has to pin down that a stack of copies hits the lowest index at t = 10. It should also check that skipping one copy still finds another, and that a single copy with itself skipped finds nothing, for both small and large stacks and on 1 and 8 workers. The normals test should pin down that corner normals are identical for any worker count on a mesh large enough to be split into chunks.